The app has no way to bring a picture file into Picture to Logo. Users can only open logo scripts, either through the File menu or by dropping them. They should be able to choose a picture file from the File menu or drop one on the window. When a logo script and a picture are dropped together, the script should open and no picture window should appear. The tests need to be able to drive all of this.

The fake dialogs in the test suite answer save paths, export choices, open paths, save-changes and restore questions from queues. The Dialogs interface is gaining a question that asks for a picture to open, so the fake needs an askOpenPicture override. It should work like askOpenFile: record the folder it is handed and take the next answer from its own queue, picturePaths. An empty queue gives nullopt, so a test that never fills the queue sees the dialog cancelled. A separate queue keeps picture answers from being mixed up with logo-script answers when one test triggers both. Recording the folder lets a test check which starting directory the picture dialog gets.

The askRestart question is also leaving the Dialogs interface. Its override goes, along with restartQuestions and restartAnswer, because an override of a function that no longer exists would not compile. Any tests that read those fields probably need a look too. Tests should pin down three cases: a queued picture path opens the Picture to Logo window, a cancelled dialog changes nothing, and the dialog receives the expected folder.